The bit map's search for the next or prior set bit is uneven. Searching forward skips runs of clear bytes eight at a time, but searching backward steps one byte at a time. A backward scan over a large, sparse map, such as the few rows of a narrow range in a big table, therefore costs far more than the same scan forward. Both directions should pass quickly over long clear stretches and give exactly the answers they give today. That includes the edges of words and bytes, a short last word, and the set bits past the end that SetAllBits leaves.

Today Find works on bytes. Going forward, it shifts the start byte by the bit offset and counts trailing zeros. It then walks whole bytes, and at each byte it tries to jump eight bytes at once while ClearWordAt sees a zero word. That word is read by memcpy at whatever byte it happens to reach. Going backward, it masks the start byte with 0xFF >> (7 - start % 8) and then steps down one byte at a time, with no skip at all. The result is two different loops with two sets of edge handling, and the backward one is as slow as it can be on a sparse map.

I want one word-based model for both directions. WordAt returns 64 bits for a given word number, bit 0 first. It does a plain load when eight bytes are there, and otherwise assembles the bytes that exist, treating missing bytes as clear. NextSetBit masks off the bits below `from` and moves word by word. PriorSetBit does the mirror image. Find then only works out the start bit and calls one of them. I prefer this to adding a byte-level skip to the backward loop, the obvious patch. That would keep two unaligned-read paths, while whole aligned words make both directions symmetric and cheaper.

The edges are where this can go wrong. The last word is usually cut short, so WordAt must not read past ByteCount. SetAllBits sets bits in the last byte beyond FBitCount, and these must never be reported going forward, even when the search crosses into that word from an earlier one. Going backward from FBitCount - 1, the mask has to drop everything above the start bit. Starts at bit 0 going backward and at the last bit going forward must answer false. Restart mode has to begin at the right end.

The test should compare Find against a truth worked out bit by bit through GetBit, for every start bit in both directions, plus the restart call. The cases need to include:
- a single bit
- an empty 64-bit map and one with only bit 63 set
- sizes 65 and 130 with bits on both sides of the word boundaries
- byte-boundary bits at 7 and 8
- a 1001-bit map with one bit in the middle
- maps filled by SetAllBits and then thinned out

One 70-bit case clears 60 through 69, so the only set bits left from bit 60 on lie past the count in the last byte, and forward searches into that tail must still report nothing. Working out the expected answers in a single reverse walk keeps the test quadratic-free at 1001 bits.